A pulse guide can take the whole server down. Starting the pulse worker only copes with a thread that cannot be created through std::system_error, and inside the detached worker anything the port layer throws, while it sets the direction lines or holds them, escapes the thread and terminates the process. A failing guide pulse should end just that pulse, release the lines, free the axis and leave the server running.

In startWorker only std::system_error from std::thread is caught. Any other exception from creating the thread propagates with the axis's idle event already reset, so that axis stays busy for good. I widen that catch to everything and keep the recovery it already does: set idle and return NotConnected. In runWorker the worker calls apply(directionWord), holdLines and apply(releaseWord) with no handler. Since an exception that leaves a thread's function calls std::terminate, any throw there ends the process and the idle event is never set again. I could let exceptions reach the caller, but there is no caller to reach. So I catch everything around the direction change and the hold, and I log one line to stderr (this needs cstdio). Then I always try the release on its own, and I swallow its failure too, because nothing else can act on it. After that idle[axis] is set in every case, which keeps a later pulse or wait from hanging.

This also fits the move of manual_reset_event into server/common, so the include path has to change with it. Tests should cover three things. An apply that throws on the direction word still leads to a release attempt and an idle axis. A release that throws still sets idle. A thread start that throws something other than system_error returns NotConnected and leaves the axis idle.